The editor's test suite cannot exercise the new window of all fields, which shows one card per catalogue record. It also cannot exercise renaming a list entry in place or asking the player for a line of text, because the fake main view the tests drive lacks these operations. The fake needs to grow with the view interface. Tests can then check what frmMain does with the all-fields window, with entry renaming and with text prompts, without a real windowing system.

The view interface now has an AllFieldsView, which can show, clear, add, replace and mark cards and ask for a later fill. MainView gains setListEntry, askText, allFieldsWindow and loadAllFieldsWindow. The fake main view in the tests overrides the older pure virtuals, but it cannot be instantiated until these new ones are overridden as well. So I write a FakeAllFieldsView that keeps the cards in a vector and records the current card. It counts show calls and fillLater calls, so a test can see that a fill was requested without anything running it. replaceCard uses at() so that a wrong index throws instead of silently corrupting state. In FakeMainView, setListEntry also goes through at() and leaves the selected map alone, which matches the interface's promise that the selection stays. askText records the caption, the prompt and the offered text, then returns whatever the test has preset in `typed`. An empty optional stands for a cancel.

The window accessors follow the same pattern as the zoom window. allFieldsWindow returns null until the window is loaded. loadAllFieldsWindow creates the window once and returns the same one afterwards. Tests can then check that frmMain loads the window lazily and reuses it. I keep the fake as dumb as I can and put no catalogue logic in it. With that, tests can pin down card order, replacement after a rename, the current card, the text offered in the prompt, and that a cancel changes nothing.